The C++ extension sources do not follow one indentation style. This module-init file, like several other sources in the extension, still uses four-space bodies and spreads trivial initializers over many lines, while the project wants two-space indentation and compact one-line forms where they fit. Reviews get noisy and any automated formatting check would fail. Please bring this file in line with that style: two-space indentation, short aggregates and one-statement functions on a single line where they fit. Nothing may change in behaviour: same module name, docstring, attributes, order of initialisation and error handling.

The file builds the extension module through multi-phase init. `module_exec` checks that it was handed a module: with a null pointer it throws `PythonError` if an error is pending, otherwise `InternalError`. A non-module goes to `raise_not_instance`. Then `init_module` adds `__version__` ("0.0.12") and `_debug_build` (False), installs the ValidationError hooks before adding `ValidationError`, and adds the `Validator` class, the combinator functions, the `anything` and `nothing` constants and the three limits. All of it is correct. The only problem is layout: every multi-line body uses four spaces, `module_def` is written one field per line, and `PyInit__tessolin` takes three lines for one return.

The cause is only style drift. The sources in this change (the failures type, the instance helpers, the test-support code) are all moving to two-space bodies, so this file has to move too or it stands out. I reformat it the way a formatter would, not by hand-picking lines, so the result matches the other files and a later formatting run changes nothing. I leave long lines such as the `add_limits` calls and the `Validator` registration unwrapped. That means the column limit is wide enough to hold them, and splitting them by hand would disagree with the formatter.

The one place that needs care is `module_def`. Joining it onto a single line must not reorder or drop anything in the positional aggregate: `PyModuleDef_HEAD_INIT`, the name "_tessolin", `kModuleDoc`, size 0, null methods, `module_slots`, then three nulls for traverse, clear and free. I keep the trailing comma. Because the initializer is positional, any slip would quietly put a pointer in the wrong field, so I compare it field by field with the old form. The continuation indent of that brace stays four spaces, as for other braced lists.

The slot table `module_slots` keeps its shape. Apart from joining `module_def` and `PyInit__tessolin`, I only reindent the function bodies, and the comments ("Step 11", "Step 13", the note on ValidationError hooks) stay exactly as they are. In `module_exec` the nested `if` inside the null check has to keep its braces and order, because the pending-error check must run before the `InternalError` throw. The one-line `PyInit__tessolin` still returns `PyModuleDef_Init(&tessolin::py::module_def)` with `PyMODINIT_FUNC` linkage, outside the namespaces as before.

The sibling sources get the same mechanical treatment in the same pass: `utf8_of`, `to_segment` and `static_code`, `make_failures_type`, `failures_data` and `build_validation_error`, and the `Instance`, `payload` and `new_instance` templates. Those edits also change only whitespace, and nested braces such as the catch block in `make_failures_type` keep their structure. Any source left at four spaces probably still needs the same pass, and I should check the remaining files rather than assume they are done.

No new test is needed because behaviour does not change. What should hold is that the extension still builds cleanly and the existing test suite passes unchanged: importing the module gives the same `__version__`, `_debug_build`, `ValidationError`, `Validator`, `anything`, `nothing` and the `MAX_SCHEMA_DEPTH`, `MAX_DEFINITIONS` and `MAX_SCHEMA_NODES` values. Running the formatter again over the file should produce no further edits, which confirms the style is now stable.